The main-window test program sets up its own ALSA world. It writes a throwaway .asoundrc with a single null playback device into a fresh HOME and deletes that folder again at exit. Other GUI tests now share a common set of ALSA test devices, so this private setup duplicates them and can drift from them. The main-window tests should run on the same shared devices. The way the window is built and shown, as the application does but without its modal loop, should also be reachable from more than one test file instead of being locked inside one fixture.

Today main() creates the folder "kivhome" with MakeFolder. It writes a pcm.korvanttest asym device whose playback goes to "null", sets HOME to that folder, and removes the folder recursively after wxEntryCleanup. kTestDeviceName is exported through the header so tests can refer to the device by name. Meanwhile AlsaTestDevices exists as a shared helper that makes a fresh HOME with the test devices, so I want to use it here too. I'll construct an AlsaTestDevices at the top of main() and read HOME back with wxGetEnv into g_deviceHome. XDG_DATA_HOME and XDG_CONFIG_HOME then still derive from it as before. The helper owns the folder, so the explicit Rmdir of g_deviceHome goes. kTestDeviceName goes too, along with the wxFFile include.

Lifetime is the edge case. Players hold PortAudio, and the final Pa_Terminate happens when the last window goes away during OnExit and wxEntryCleanup. The devices object therefore has to be a local of main() that outlives all of that, not something scoped inside the test run. I'll note this in a comment. The quiet home stays as it is, still made and removed by hand. I still need to check whether any test uses kTestDeviceName and must move to the names AlsaTestDevices provides.

Separately, the fixture's Open() builds a KivMainPage with ID_DIALOG, the title "Korvant", a size of 400 by 300 and kStyle, shows it and pumps events for 100 ms. I'll move that into a free OpenMainPage() declared in the support header with a forward declaration of KivMainPage, so other test files can open the window the same way. The fixture's Open() then just assigns its result. Tests should keep showing that the main page opens and plays on the shared devices, and the placement test, which reopens the window after destroying it, exercises the helper twice.